The player is getting a record button, and the program needs to remember where recordings go and whether each title gets its own file. Today the options file (korvant.ini) belongs to the desktop integration and only knows the notifications choice, so the rest of the program has nowhere shared to keep these settings. The file should become one the whole program owns. Saving one choice must leave every other key in it intact, and a failed save must still say why. The desktop tests should stop depending on the desktop-only options code.

Right now this test file covers two things besides now-playing: how a notification body escapes markup, and the desktop options file. The options tests call desktop::readDesktopOptions and desktop::writeDesktopOptions. They check that notifications default to on, and that a junk value such as "maybe" still reads as on. They check that writing false keeps an unrelated key like "later=kept", and that a save fails with a reason when a plain file sits where the folder should be. The file pulls in QFile and QTemporaryDir only for those two tests.

The options file is moving out of the desktop layer into common code, so the player side can keep recording settings in the same korvant.ini. DesktopSession will read it through common::readProgramOptions and save only the notifications choice through common::saveNotifications. It will name the file through common::kOptionsFileName. I considered keeping desktop_options as a thin wrapper, but then two layers would own one file. A writer that rewrites the whole options struct could also wipe keys that recording adds. Saving a single key is the shape that keeps the "other keys kept" promise. So desktop_options.h goes away, and the tests that include it must go with it, along with the QFile and QTemporaryDir includes they alone use. The notification body test stays where it is.

I don't want to lose what those tests pinned down. Similar cases should probably live beside the new common options code, and that still needs a look. They should cover the default-on behaviour and unparseable values. They should check that saving notifications keeps foreign keys and writes "notifications=false", and that an unwritable location returns a non-empty reason. The desktop bus test also needs to switch to common::readProgramOptions to check that the tray toggle persisted.